Comparing two large speech files is slow when they hold many repeated or long entries. Before the matching step can start, every entry of the differing middle parts has to be sorted into kinds, and that sorting keeps re-reading entry text. When many entries are equal, nearly every comparison reads their full text. I want this stage to cost little more than hashing each entry once. The result must stay exactly as correct as today, even if two different entries share a hash by chance or on purpose, and a file crafted to collide must still not make the comparison blow up.

Today `numberKinds` builds a `SortedPart` for each side. It hashes every entry with `hashOf`, which combines a `std::hash` of the text with the ID. It then sorts the keyed entries with `compareKeyed`, which falls through to `compareEntry` whenever the hashes match, and merges the two sorted sides to hand out one number per kind. The sort was chosen over a hash table so that a file giving many entries one hash costs a factor of log n rather than n, and I want to keep that property.

The cost comes from how hashes behave. Equal hashes almost always mean equal entries, and equal entries are exactly what `compareEntry` has to read end to end with `memcmp`. So a part with many copies of a long entry pays a full text read on nearly every one of the n log n sort comparisons, and pays again during the merge. The byte comparison is there only to guard against the rare collision, yet its cost lands on the common case.

My plan is to number kinds first by hash alone, run the diff on those numbers, and then check the result. The only claim a diff makes about equality is that each pair it keeps in common is the same entry. Removed and added entries claim nothing. So `keptInCommonAreTheSame` walks the kept pairs in file order, skipping removed and added positions, and does one `sameEntry` per pair. That is linear and reads each kept entry once. If any pair differs, I throw the result away and diff again with kinds told apart by bytes, which is today's sort with full comparisons.

This is sound. Equal entries always hash alike, so hash kinds never split a true kind; they can only merge distinct ones. A diff over the coarser equality is at least as long as the true longest common subsequence. If all of its kept pairs really are equal, it is also a common subsequence under true equality, so `fewest` still means what it says.

The hashing and sorting move to their own unit. The local `sameEntry` delegates to `comparing::sameEntry`, and both ways of numbering work on an `EntryRange` of entries, a start and a count. The hash-based numbering returns an optional, so it can decline, and then I go straight to the byte path. `middle` becomes an optional, and its uses switch to `->`. The diff call goes into a `diffKinds` lambda so that both attempts share the stop check and the progress reporting. On the fallback, progress restarts from `placedBefore`, so the reported count may step back once. I accept that for a case that should almost never happen, though the caller's display probably deserves a look. Separately, `FileEntries` stops using a zero-filled vector for its records, probably for the same speed aim, and `byteSize` then reads the new size field.

The test should feed the same list to both sides and check both numberings. Each entry must get one kind in old and new, and two entries must share a kind exactly when they are equal. The lists should cover entries that differ only by ID, by a trailing byte, or by a prefix. They should also cover empty texts under different IDs, including 0xFFFF, since the hash folds the ID through a 16-bit cast, plus a text of a single NUL against an empty one, 32767-byte texts differing only in their last byte, and an empty list. For all of these the hash-based numbering must not decline.